After a nightly restart of the database server, the restart test only checks that the first look-up answers something other than the usual stock. A look-up that quietly returns an empty or zero stock would pass, and a shop would read that as "out of stock". The client should be told why its call failed: the look-up that hits the lost connection must hand the database's own words to the caller as well as to the log. The next look-up must answer normally again.

Today `ueberDenNeustart` asks once, breaks the connections with `db.breakConnections()`, and then only asserts `EXPECT_NE(abfrage(), erwartet)`. After that it checks that the info text logged since then tells of the lost connection, and that a further look-up returns `erwartet` again. The weak spot is the middle check. Any wrong answer satisfies "not equal to 5", including a record of zeros, which is exactly what a client must never see. I want the answer itself held to the same standard as the log: `testsupport::tellsLostConnection(GetParam(), abfrage())`.

For the dcom server, the call that meets the loss raises an error rather than returning text, so the look-up lambda cannot just return the field. I wrap the `AddInfo` call in `testsupport::errorTextOf` and return the error text followed by the stock field. When the call raises, the stock stays empty and only the database's words remain. When it answers, the stock is returned, so "5" before and after the restart still compares equal. A swallowed failure that yields a zero would now fail the check, because no lost-connection words come back.

The helper header has to be included here. The same error-capturing helper serves other tests too. The other server's look-up, for `::Form1`/`::Application`, goes through the same helper, so its answer must also carry the lost-connection words. I still need to confirm it does. The SQLite case stays skipped, since a file has no connection to lose. The test should pin down three things: the failing call gives the client the lost-connection words, the log says the same, and the next call answers "5".